A file too short to fingerprint gets decoded again on every run, even when the fingerprint store already knows the file and it has not changed. For a large library with many short clips, that is slow and pointless. The run's log should still give the real reason, such as "too short", without decoding again. A file should only be decoded again once its identity changes.

Also, entries stored before the second (chromaprint) fingerprint was kept should be decoded one more time, so that second fingerprint is filled in. The reason a file failed must reach the log line through IdentifyTitle.

Today FileFingerprint has a store path that works only for success. If the file's identity is found in the store, the stored fingerprint is used. Otherwise the decoder runs, and when it fails the function returns false. The only record of why is the decoder's LastError. Nothing is remembered for a failure, so a file with too little sound is decoded on every run. ResultReason already takes an optional failure string "the store remembered", but nothing feeds it from IdentifyTitle, which has no way to pass that string out. The header comment there describes a plan that nothing carries out.

I'll have FileFingerprint report the failure through an optional out-parameter. This is either the decoder's error from this decode or the one the store remembered, so callers no longer have to read LastError from a decoder that may never have run. IdentifyTitle gets a matching failure pointer and passes it through. I place it before `how`, so a caller that wants only the failure does not need to spell out a match-info pointer. That reorders the defaulted parameters, so any caller passing `how` positionally needs a look. ResultReason's failure becomes required, because the decoder object alone can no longer tell the reason when it was not asked. Every ResultReason call site probably needs updating.

Only kTooFewWindowsError is stored as a failure, and only when CanDecode holds. A missing decoder, an unreadable file or a crashed decoder may work next time, so remembering those would hide a fix. A remembered failure still returns the header (stored or read) and the afp type. For the chromaprint, a stored entry of type 'A' that lacks one is decoded again when the caller asks for it. If that decode fails, the stored afp still stands and the result is success. The store needs Failed, a failure field, PutFailure, and a chromaprint argument to Put. Its record format grows too, and older records must still read.

The test should pin down several things. A short MP3 decodes once and gives kTooFewWindowsError with a "zu kurz" reason. A second call does no decode and gives the same failure. IdentifyTitle reports resultCantGenerateAFP with the same reason and no decode. After the file is replaced by a full piece it decodes once, the chromaprint gets stored, and a later call reuses it without decoding.